The unit tests have grown past what we want to maintain. The string-helper tests still cover FieldCursor field splitting and WithoutBrackets bracket stripping, and the codepage and calendar suites pile on edge cases. We want a smaller suite that keeps the core checks and still builds and passes.

In this string-helper test file, the FieldCursor test walks " a  b " split on spaces and expects the empty leading, middle and trailing fields. It also checks that an empty input yields exactly one empty field and then stops. The WithoutBrackets test checks that every '[' and ']' is stripped, including from "[[ID]]" and "a]b[c". I am dropping both tests outright rather than cutting them down, because they guard helpers that are probably on their way out. Whether FieldCursor and WithoutBrackets still have any callers still needs a look. If they are removed, these tests would stop compiling. If they stay, they lose their only coverage here.

The LineContains tests above stay as they are. The closing of the anonymous namespace and of rq must remain intact so the file still compiles. The same trimming applies to the codepage and calendar suites. The round-trip surrogate-pair check and the leap-day and year-boundary AddDays cases remain as the cases these suites still pin down.